Rendering a chromatic aberration costs far more than it should. Each of its three colour channels is a per-channel gain (a diagonal colour matrix, often under a small affine move), and the channels are joined by two nested maximum composites. Every one of these becomes its own per-point pass with its own buffer, so a single pixel goes through five passes. I want the gains and their maximum composite to run as one pass over all three channels. The output must not change, including which operand wins when a channel is NaN, and the fast wide-vector path must stay.

Today a diagonal colour matrix and an exposure adjustment each build a point node whose combination is a lambda calling scaleChannels. maximumComposited builds a two-input point node whose lambda calls maximumInPlace, and there the background's value wins when a channel is NaN. A lambda is opaque, so maximumComposited cannot tell that its operands are plain gains. The chromatic aberration therefore becomes three gain nodes and two maximum nodes, each doing a separate loop over the points. The gather in LambdaPointEvaluator also has room for only two other inputs, because no point node has needed more.

My plan is to make the gain combination a named callable, GainsMaximum, that holds up to kMaxPointInputs gain vectors and a count. One input only scales, and several inputs take the maximum of the products. PointNode gets a combination() accessor so that a dynamic_cast to PointNode<GainsMaximum> can read the gains back. Giving lambdas an inspectable tag would be the other route, but a concrete type is simpler and it also lets the diagonal-matrix and exposure paths share the same kernel. maximumComposited then asks gainTerms about both operands and builds one node over all their inputs when both succeed and the total fits in eight. In every other case it falls back to the existing two-input node.

The NaN order is the subtle part. max(a, max(b, c)) has to keep its nested semantics, where the later operand wins on NaN. So maximumOfGains starts from the last input's product and folds the earlier ones in with vmax(earlier, acc), so that acc stays in the position that wins. That holds only when the outer operand has a single input. If the image side already has several inputs (max(max(a, b), c)), flattening would change which operand wins, so gainTerms takes a single flag and rejects that case. An affine move over a gain node can be pushed under the gains, because gains are pointwise and the transform only changes where the input is read. I wrap the inner input with affineNodeOver using the transform that affineParts recovers. That is valid only when the moved node has count 1. The extent of the fused node is the union of the two operands' extents, as in the current fallback.

For speed, the wide kernel is a template on the count. I instantiate it with integral constants for 1 and 3, the scaling and aberration cases, so the inner loop over inputs unrolls, and any other count goes through a runtime int. The tail uses 128-bit operations with the same fold. The gather's others array has to grow to kMaxPointInputs − 1. While I'm in the point evaluator, I also forward sampleInside through gather so that a box hint from a row or an edge scale reaches the inputs. CropEvaluator switches from maskOutside to a precomputed MaskRect, which fits the mask rework in the other file.

There are edge cases to watch. Alpha gain stays 1 in both constructors, so alpha passes through the max unchanged for gain inputs. In maximumOfGains, input 0 is out itself, so it must be read before it is stored, and the per-block loads happen before the store.

Tests should compare a fused aberration-style composite against the same pixels computed with separate scale and maximum passes. The cases should cover NaN channels in each operand, affine-moved channels, the opposite nesting (which must not fuse but must still give the same result), more than eight inputs falling back, and the wide and baseline paths agreeing. The test that the fused graph really is one node is probably worth pinning down too.